The benchmark's test page is built as one string of about 50 MB and only then written to a temporary file. While that happens, the benchmark process holds a full copy of the page, which inflates its peak memory. That peak should reflect only what the engine itself uses. The generator should produce the same kind of page of roughly the same size but hold no copy of it in memory. The size reported for the page file must still match the number of bytes actually written, because the benchmark sets its size from that value.

Today GeneratePage builds the whole HPGL page in a std::string until it reaches the requested size, appends "PU;PG;" and returns it. PageFile calls it with 50u << 20, records the string's size, opens a temporary file with mkstemp and fdopen, and fwrites the string out. That page stays in memory until PageFile leaves its block, so about 50 MB sits alongside the file. Any measurement of peak memory taken around this process then reflects the generator as well as the engine.

I will give GeneratePage the open FILE* and have it write the page piece by piece. It keeps a small piece buffer that starts as "IN;SP1;" and grows with the same random pen changes, line types and PU/PD records. Whenever the buffer reaches 65536 bytes, it is flushed with fwrite and cleared. The function returns the running total that fwrite reports. The loop condition becomes written + piece.size() < bytes, so the size check covers both the flushed bytes and the pending ones. The random stream is unchanged, seeded 7 with the same calls in the same order, so the content is probably the same as before. After the loop the trailing "PU;PG;" is appended and the remainder is flushed. I could instead generate into the file and then call ftell, but summing fwrite's return is simpler. It also means a short write shows up as a smaller size rather than a wrong one.

PageFile changes to call GeneratePage(file, 50u << 20) between fdopen and fclose, and it takes bytes from the return value. The static path, the atexit removal and the size out-parameter stay as they are. A check worth having is that the reported size equals the file's size on disk and that the page still ends with PG.